When FILE is replaced, each step (checking the folder, making the temporary file, the rename, the cleanup, the sync) looks the folder up again by its path. If that path changes meaning during a run, for instance a "current" link switched to another release or a folder renamed, one run can be split between two folders. Each run should stay in the one folder it checked. A folder that may be searched but not read should still work. A 0777 folder without the sticky bit should count as shared. "/dev/fd/01" should not be taken as descriptor 1. Very long paths should not fail only because of their length.

Today output_target resolves links and then works on paths. It calls stat() on the folder name and frozen() on a path, through statx at AT_FDCWD, which follows links. An existing non-regular file is opened by path. On the replacing side the temporary file's full path is built into a PATH_MAX buffer and later renamed and unlinked by path. Every one of these calls resolves the folder again. Between the check and the rename, the folder a path names can change, so the temporary file, the rename, the removal and the sync can land in different folders. The fixed buffer also fails with ENAMETOOLONG for long paths, even though only the last name matters.

I'll open the folder once, in a new open_folder, and keep the descriptor in OutputTarget as folder_fd. Every later step then works on names inside that folder: fstatat, openat, frozen, and in the other code renameat, unlinkat, statx for the mount check, and the temporary file's creation. I could re-check the path before each step instead, but that leaves the same gap between the check and the use. A descriptor pins the folder. A folder with mode 0733 can be searched but not opened O_RDONLY. For that case I fall back on EACCES to O_PATH, which the *at calls accept, and record syncable = false, because an O_PATH descriptor cannot be synced. The "does not exist" and "is not a folder" messages move into open_folder, where the error now shows up. The S_ISDIR check on the folder goes away, because O_DIRECTORY does that job.

Once the folder is open I stat the base name again with AT_SYMLINK_NOFOLLOW and don't trust the earlier result. follow_links has already resolved every link, so a symlink found here means something changed. I fail with "changed while it was checked: run again" and don't follow it. An empty base, "." or ".." is now refused whether or not the target exists. Before, those names were refused only when nothing existed. An existing directory is still refused. The non-regular case opens with openat and O_NOFOLLOW, then closes folder_fd and sets it to -1. through_descriptor also starts folder_fd at -1, so later cleanup never mistakes descriptor 0 for a folder. frozen takes a descriptor and a name, using AT_EMPTY_PATH when the name is "" (the folder itself) and AT_SYMLINK_NOFOLLOW otherwise.

Two smaller fixes go in at the same time. shared_folder currently asks for the sticky bit plus group or other write. But a 0777 folder without the sticky bit lets anyone remove or replace files, so it is at least as shared. The new rule is: other-writable, or sticky and group-writable. own_descriptor accepts "01", because strtol reads it as 1, but the /proc fd folder only holds the number as the system writes it. I'll count the digits and reject an empty run, trailing characters, more than 10 digits, or a leading zero, keeping the INT_MAX bound.

Elsewhere, OutputTarget gains folder_fd and syncable. The replacing code keeps only the temporary name in a 256-byte buffer for the signal handler, and makes the temporary file itself, since mkstemp takes a path. The test interposer moves from mkstemp, rename and unlink to openat (creating calls only), renameat and unlinkat. Any other callers of frozen or users of OutputTarget still need a look.

Tests should cover:
- a link in the path switched between the check and the rename, with the result landing in one folder or the run stopping with the "run again" message;
- a 0733 folder that is replaced without a sync;
- another user's file in a non-sticky 0777 folder, which is refused;
- "/dev/fd/01", which is not treated as a descriptor this process holds;
- a path longer than PATH_MAX;
- FAILCALL for openat, renameat and unlinkat, which should still leave no temporary file behind.